The "Verifica" dock reaches straight into the main window today. It takes the whole window in its constructor, and it exposes its table, status-bar count label, pop-up menu and "Adatta immagine di sfondo…" action as public fields that the window wires up from outside. That tight coupling makes the dock hard to test on its own and hard to reuse. It also blocks moving the editor's pieces apart, which the I/O dock is going through at the same time.

The dock should depend only on the editor's shared context. It should keep its widgets private and report its count and the "fit background" request to whoever hosts it.

Right now TCheckDock is built from a TFrmBase reference and keeps it as m_frm. The status-bar label LblConteggio and the pop-up action PopAdattaSfondo are public members. So the window has to reach in to place the label and connect the action, and the dock has to reach back into the window for everything else. The free helpers pMostraAreaEOggetto and pSeguiDocumento also take the whole window, and so does pApriDock. That means any code that wants to select an object or follow document changes must hold a TFrmBase.

I want the dock to follow the same shape as TIoDock, which now takes a TContesto plus a parent widget. TContesto comes from editor/editorcontext.h, and I include it here instead of forward-declaring TFrmBase. The constructor becomes TCheckDock(const TContesto &ctx, QWidget *pParent). It drops explicit because it now has two arguments.

The table, menu and action become private as m_pTabella, m_pPopup and m_pAdatta. The dock still handles the pop-up itself: fPreparaMenu (or whatever it is named) enables the entry only on background findings. What leaves the dock is the effect of choosing that entry and the status-bar text.

I could have handed the dock a label pointer through the context. Signals seem cleaner, because the dock should not own or know the status bar at all. sigConteggio carries the text and a visibility flag, because the count is only meaningful while the dock is shown. hideEvent must therefore emit it with bVisibile false, and showEvent must emit it again with the text it keeps in m_sConteggio. Keeping that cached string lets a re-show restore the label without checking again if nothing has changed.

sigAdattaSfondo carries no arguments. The dock first shows the finding's area via pMostraAreaEOggetto and only then emits, so the host fits the background of whatever area is current.

pMostraAreaEOggetto and pSeguiDocumento take the context as well. The canvas now holds TCanvasItem items rather than child controls, so the wording becomes "items above the others and in sight". That implies the selection should also scroll the item into view. pSeguiDocumento needs to report a failure in the callback the way a view reports one. The context presumably offers that path, but I still need to check it.

pApriDock is no longer declared here. Its callers in the window have to find it in its new home or inline it. The same goes for every place that touched the removed public members. The benchmark already switches to findChild by object name, so object names like TbVerifica should probably stay stable.

Tests should pin down four things. Hiding the dock emits sigConteggio with false, and showing it restores the same text. The background entry is enabled only on sfondo-dimensioni and sfondo-mancante rows. Choosing it shows the row's area before sigAdattaSfondo fires. A burst of signals from one edit runs the refresh once.